Two test files each carry their own copy of the same helpers: read a whole file into a string, and run a built program with no shell, with standard output and error caught in files and the temp variable pointing into a temporary folder. The copies have already drifted. One deletes its output files after reading them and the other does not, and one takes the program path separately while the other takes it as the first argument. Both test files should run programs and read files through one shared helper, so that a fix or change happens in one place and behaves the same everywhere.

Today the orvanec command-line test defines three local pieces besides WriteFile: ReadFile, which reads a file as binary into a string; a TResult struct with Exit, Out and Err; and RunOrvanec. RunOrvanec forks, opens stdout and stderr files in the folder, dup2s them onto descriptors 1 and 2, sets temp to the folder path, builds argv with the orvanec path first, and calls execv, falling back to _exit(127). The parent waits, turns a normal exit into its status and anything else into -1, reads both files and removes them. The PDF end-to-end test has nearly the same code under the name RunProgram. The difference is that it takes the program as args[0] and leaves the output files in place.

The problem is duplication that has already started to diverge, not a failing test. Any future change, such as checking open() for failure or handling a signal exit differently, would have to be made twice, and the file cleanup already differs. The PDF test's form, where the whole command line comes in with the program first, is the more general of the two. So I'll move that form into a shared tests/platform/RunProgram.h, together with a TRunResult struct and a ReadWholeFile function. TTempFolder presumably comes in through that header, since both files now include only it.

I'll keep RunOrvanec as a thin wrapper rather than rewriting every call site. It builds a command vector with Orvanec.string() first, appends the args, and hands the vector to RunProgram. The call sites stay readable, and the comment shrinks to saying that orvanec's work folder lands inside the given folder. The other choice, passing Orvanec at every call, would add noise to each case table and gain nothing. In the PDF test, Import already passes the full command, so it only needs its return type changed.

One thing needs care: whether the shared RunProgram deletes the stdout and stderr files after reading them. The orvanec tests iterate over the temp folder looking for leftover entries whose names start with "orvanec.". Files named stdout and stderr wouldn't match that, so either behaviour should pass, but I'll confirm the helper's choice. The ProgressBarOnATerminal test still does its own fork and reads Folder / "stdout" through ReadWholeFile. That file is written by the test's own child process, not by the helper, so it is unaffected. Because that test still forks by hand, I'll probably keep the fcntl and related includes in the orvanec test. The now-unused fstream, sstream, sys/wait.h and unistd.h includes can go from the PDF test, though fs::create_directories there still depends on the filesystem namespace reaching it through the header.

Beyond the new header itself, all that changes is mechanical: every TResult becomes TRunResult and every ReadFile becomes ReadWholeFile in both files. WriteFile stays local to the orvanec test because only that file uses it. Any other test that has its own copy of these helpers should move over too, though I'd have to check the rest of the tests to find any.

The existing assertions should prove the move: the exit codes 0, 1 and 2, the exact result lines such as "questions: 2, incomplete: 1, pattern: Question \d{1,3}\n", the empty standard error when it isn't a terminal, the byte-exact prefixes of the output files, and the INI file still reading "[export]\r\nExportNumberingFormat=1\r\n" after a --numbering run. If the shared runner mishandled argv order, the temp variable or binary reads, those checks would catch it, so no new test is needed.